Flat-field correction for the colour-marker filter pairs is slower and heavier on memory than it needs to be. For every frame, both the light and the dark reference are read whole into a freshly allocated buffer and then averaged into the output matrices, even when the reference already has the frame's own size and needs no averaging at all. At full resolution that is two large allocations plus copies per frame for nothing. When the reference matches the frame, its pixels should go straight into the output. The results must stay exactly the same, and so must every existing check and refusal.

Today `calculateBySizeForColorMarker` calls `loadLocked` for the light type and its dark partner. It then moves both `ReferenceFrame`s out of `m_refs`, so the filter pairs are never kept. `loadLocked` does a lot on each call. It reads and checks the fixed-size record and rejects inconsistent sizes or anything over `kMaxWidth`/`kMaxHeight`. It opens the pixel file and refuses it unless its size matches header plus image. Then it resizes `buffer` to the whole file and reads it all. Only after that does the colour-marker path compute `k` from the heights, check `covers`, and run `binBlocks` into the `CV_16UC1` matrices. When `k` is 1 and the widths match, that buffer is pure overhead: a whole-file allocation and read, then another copy of the same bytes into `light` and `dark`.

To avoid it, I need the validation without the bulk read. I will split `loadLocked` so that the record reading, its checks, opening the pixel file and the pixel-size check move into a const helper, `openStored`. It fills a caller's `ReferenceFrame` record and leaves a `QFile` open. `loadLocked` keeps its current behaviour by calling it, then resizing and reading as before and storing the result in `m_refs`. The logging stays the same except that the read messages now use the file's own name. The header needs a forward declaration of `QFile` for the new signature.

I could have made `loadLocked` take a flag for skipping the read. But it also writes into `m_refs` and may drop the binned pair, and the colour-marker path wants neither. A helper that only opens and checks keeps the two uses apart. In the colour-marker path I will reset `m_refs` for both types myself, so nothing stale is left. The old route also called `dropBinnedLocked` when `keptInMemory` held for a type. I expect the filter types are not kept in memory, but that still needs a look.

After both files open and `covers` passes, each reference goes through one of two branches. When `k == 1` and the reference width equals `frame.width`, I seek past `headerSize()` and read exactly `out.total() * out.elemSize()` bytes into the matrix. A reference with `k == 1` can still be taller than the frame, as long as it is less than twice its height. Reading only the frame's bytes then takes the top rows, which is what averaging at factor 1 would take. Otherwise I read the whole file into `buffer` as before and call `binBlocks`. A failed read or a `bad_alloc` is logged and returns false, as loading did.

`k == 1` with a wider reference still goes through the buffer. For that case I will give `binBlocks` a factor-1 branch that copies each row with `memcpy`, using the reference width as the stride, instead of summing one-pixel blocks into the 64-bit accumulators. The output is the same either way, since the mean of one pixel is the pixel. Keeping the all-zero fill for refused inputs ahead of it preserves that guard.

The test should store references whose width equals the frame's at factor 1 and call `calculateBySizeForColorMarker` with a 4×4 frame. The light output must equal the stored ramp exactly and every dark pixel must equal the stored value of 2. This pins that the direct read starts after the header and fills the whole matrix. The existing block-mean and refusal tests must keep passing unchanged, to show that the split validation refuses the same inputs and that averaging for `k` above 1 is untouched.